When a client reverses play direction, the stream cursor sends a burst of frames in the new direction straight away instead of keeping to the normal pace. A client turns its decoder only when it asks, so frames arriving meanwhile are lost to it partway through their group. After a turn, frames should come at the regular pace from the start.

In Cursor::update, the turn-round path sets the position so the last frame shown comes first in the new direction. For forward play of video it snaps to the key frame at or before that position. Then it calls plan(now, 3.0). That 3.0 is probably the lead given at startup, so the cursor immediately has several frames due and batch() hands them over in one go. For a turn this is wrong: the client is still flipping its decoder, and frames that arrive in a burst land in the middle of a group and are wasted. I'll pass no lead, plan(now, 0.0), only on the turn path. Any other plan() calls, including the initial-start lead, keep their own values, and the comment will explain why a turn gets no lead.

The existing TurnsRoundWherePlayIs test should pin this down. Right after update(1, -1.0, now), a batch at the same instant must give at most one frame, not a burst. After 0.2 seconds more, the total must still be no more than six frames, which is about the normal pace. The test should still check that the backward sequence runs from 99 down to 80, one frame at a time.